The test helpers cannot make a file impossible to delete or modify. Because of this, tests cannot check how the engine behaves when it fails to remove or overwrite something on disk. That failure path is currently untested. Tests need a way to set and clear that state on Linux.

The test support file has helpers such as DescribeTree and Exists. None of them can put a file into a state where deleting or overwriting it fails. Making a file read-only through permissions does not help when the tests run as root, and removal depends on the folder's permissions anyway. The immutable attribute blocks unlink and writes for any user, so I'll use that. I'll set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY. I read the current flags first and only toggle FS_IMMUTABLE_FL, so any other attributes stay as they are.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems, such as tmpfs, probably refuse it. For that reason the function returns false instead of throwing, and callers should skip the test on false. The descriptor is closed on every path. The header gains the declaration with a comment. Any test that uses this must clear the flag again before TempFolder cleans up, or the cleanup will fail.